When a simulated segment's save= or saveall= fails as its device closes, the only signal today is a process-wide failure counter. Front ends snapshot it before a command and compare after, and the destructor prints the error. This is fragile and says nothing about which device lost what. A failed save should be reported by the close of the device that lost it, naming every target lost. That report should reach the command through the port, so `quorvel write` and the device operations print it and fail instead of ending as if the EEPROM were kept.

Right now the sim capture device saves slave 1's EEPROM and the saveall folder in its destructor. A failure prints to stderr and bumps `save_failures` under the registry lock. `run_device_operation` and the write command both read `sim_save_failure_count()` before and after their work and downgrade a successful exit when it grew. The counter is global, so anything else closing a sim device in between is blamed on the command. The port also just resets its handle, and nothing can carry the reason to the caller. I want the save to happen in `close(std::string&)` on the device. It tries both targets and joins every failure with "; ". A `closed_` flag makes it idempotent, and the destructor only calls it, printing the error, when nobody closed explicitly.

For the job path, `ecat_port_close` calls the device's close and keeps the message in a new `close_error` on the port. `ecat_port_open_device` clears it, so an old failure does not outlive the next open. The job front end can read it through an accessor on the link context's port, and the write command prints it and turns `EXIT_VERIFIED` into `EXIT_VERIFY_FAILED`. The device-operation path closes its link directly before resetting it. It prints the error and turns `OPS_EXIT_DONE` into `OPS_EXIT_DIFFERS`. Then the counter and `count_save_failure` can go.

The test should cover several things. A direct close with both the save file's folder and the saveall folder removed returns false and names both "x.bin" and "all". A port close records the error. A fresh open starts with an empty `close_error`. A successful close leaves it empty and the file actually exists.